The journal form Tboeking keeps every control of every tab in one flat set of members, so ComboBox9, Edit2 and Button1 give no hint which tab they belong to. The controls should be grouped by tab: bank import, templates, invoice and payment. Tests and readers can then tell at a glance what a control is for. The form's behaviour must stay exactly the same.

Today the form exposes bank-import controls such as ComboBox9, Button8, StringGrid4/5 and Panel9 right next to the template controls Edit2, Button1 and Panel5, the invoice fields Edit7, Edit20 and DateTimePicker4, and the payment fields Edit9, Edit80, ComboBox6, Button15 and Button21. I am moving each tab's controls into its own group member on the form: BankImport, Templates, Invoice and Payment. Controls shared across tabs stay where they are, for example TabControl1, ComboBox4, Panel6, the Lines rows and the AddPayment menu items. I am not renaming the controls themselves, because the control names are what ties the code to the form's layout. That keeps the move mechanical and the member paths easy to check.

In this road test only the access paths change: the profile combo's initial "1 : " text and the Templates Edit2/Button1 pair used when saving a template. The JournalForm and BankImportForm tests need the same updates. The module-level state in the journal source is being moved out at the same time, so its references probably need a look too. No assertion values change. The tests should pin down that behaviour stays exactly as it was.